The program cannot yet be started with two BOM files, as "Open with" on two selected files or a drop of two files on its icon would give it. It should compare them like two files dropped on its window, earlier export first. The tests must also cope with the HTML report and any folders it opens.

The test helper header today promises only .txt and .chm documents from the shell. The recording environment maps just those two extensions to a command that echoes the path into a log. A two-argument start ends with the comparison opening Trelk-compare.html from the app folder. Folders might be opened as well. In the tests either would start a real viewer, or simply go unrecorded. So the recording has to cover .html and the Folder and Directory classes, and the comment on openedDocuments has to say so.

openedDocuments blocks until a first document appears. openedDocumentsSoFar never waits. A step inside a modal loop needs a plain condition for its `ready`, so I am adding documentOpened(). It reads the log and holds once the log is non-empty and ends in a newline, which avoids treating a half-written echo line as done. The new Program test pins down several things: the log names the earlier file (lower export number) first and reads it first, the box shows the later file, the only document opened is the compare page, and the exit code is 0.